The ProfileFile disk-full test fakes a full disk by lowering the process's file-size limit. That relies on an OS resource limit and signal handling, which is fragile and platform-specific. The test should simulate a write that fails part-way in a portable, deterministic way, without changing process-wide limits.

Right now DiskFullDuringSaveKeepsTheOldFile opens a test::FileSizeLimit scope set to 100 bytes before calling p.save() on a profile holding a 4000-byte value. That makes the write fail part-way, and the test expects a ProfileWriteError. This needs sys/resource.h and csignal, probably because exceeding the limit raises SIGXFSZ, which has to be ignored. A setrlimit limit applies to the whole process and behaves differently across platforms. It can also catch other writes that happen while the scope is open.

I'd rather inject the failure at the file I/O layer. A test::FailingFileLayer::Scope installs a layer, and disk.layer.failAfterBytes(100) keeps the same 100-byte cutoff. The assertions stay the same: save throws ProfileWriteError and the old file survives. Those two headers and the FileSizeLimit include go. ProfileFile's writes probably have to go through a layer the scope can swap out, so that plumbing needs checking. The test must still show that a part-way write leaves the earlier file intact.